On a real serial line a Bematech printer sometimes sends the handshake byte of a reply garbled, and the status pair arrives later, after the driver has already given up on that reply. If this happens while an item is being sold, the item is booked, but the sale can go wrong. The item may be sent again and booked twice, the operator may get a retry prompt, or the late bytes may be taken as the reply to the next reading. The driver should see that the item went through, continue the sale with it booked once, and keep later readings correct.

Today the driver only settles a lost reply through the COO, and only for whole documents. It reads the COO before sending, and after a lost handshake or a damaged reply it reads the COO again and compares the two. An item sale does not move the COO, so that check cannot tell whether an item was booked. I am generalising the routine. It will take the name of the operation and a function that reads the relevant counter before sending. That function returns the check to run afterwards, which can answer that the command was done, was not done, or that its outcome is unknown. For an item sale the counter is probably the item count. A NAK is the printer's own refusal, so it passes straight to the caller with no check.

Retrying blindly is not an option: the printer may have booked the item, and sending it again would book it twice. Asking the operator is also wrong when the printer's own books can answer. When the reading itself fails, the outcome is unknown. In that case the driver logs it, marks the document as uncertain and raises the unknown-state error. That error is raised outside the exchange, so I have to write its ERRO block to the log myself.

The awkward part is the late status pair. It arrives after the driver has given up, so it has to be read off the line before the item-count query goes out. Otherwise that query and every reading after it would pair with the wrong bytes. The simulator needs a new reply option that sends a garbled ACK, with its top bit set, and delivers the rest of the reply after a delay. The reduction-Z timeout test needs updating, because a lost Z reply is now checked against the reduction counter, and the fault sweep too, because a command that books is now settled by the printer's books.

The new end-to-end test runs over a pseudo-terminal mapped to COM7. It garbles the first "?" reply and delays the rest by 80 ms. It checks that VendeItem does not throw and that NumUltimoItem is 1. It checks that eight further NumCupom calls all match, that the state is still estVenda, and that the retry prompt never fires. Finally it checks that the printer received the item once, holds one item, and has a total of 870.